When I move files that a container lists and then undo the move, the files go back to where they were, but the container's items keep the moved-to names. The container and any column showing it end up pointing at paths that no longer exist. Undo should put the container's names back as well.

Right now UndoRecords walks each record's steps newest first and calls ReverseStep on each one. It counts what it undoes, stops on a failure or a cancel, and reports only whether it succeeded. A move probably renames the container items that followed it, but the undo never tells the caller which moves it reversed. So the main form has nothing to rename the containers back with. Undo runs off the UI thread, so I don't want to touch the containers from inside UndoRecords. Instead I'll add an optional out-vector, movedBack. For each Moved step that ReverseStep actually reverses, I record its From and To there.

Steps that fail or are skipped by a cancel are never recorded, so a partial undo renames back only what really went back. The argument defaults to nullptr, so other callers stay the same. Back on the UI thread, UndoCommand calls Containers.RenameEverywhere(To, From) for each pair and refreshes each container it changes once. A test moves container items, undoes with Ctrl+Z, and checks that both the container titles and the column show the original paths.